Reply texts handed to the page are always dropped after a fixed two minutes, and nothing outside the reply-text store can change that. So no test can check that an untaken text really expires without waiting the full time. The splitting of a text into pieces that never cut a UTF-8 character is also hidden inside this one file, so nothing else can use it or test it directly. Please make the hold time settable by whoever creates the store, keeping two minutes as the default, and make the piece-splitting reusable.

Today `ReplyTexts::keep` splits the text with a file-local `piece_starts`. It steps `kPieceBytes` (256 KiB) at a time and backs up over UTF-8 continuation bytes, so no cut lands inside a character. It then arms a `g_timeout_add_seconds_full` expiry from a file-local `kKeptSeconds` of 120. Both are private to the source file. The only constructor is the default one, so every instance holds untaken texts for exactly 120 seconds.

I'll move the 120 into the class as a public static constant and give the constructor an explicit `kept_seconds` parameter that defaults to it. It gets stored in a member `kept_seconds_`, and `keep` reads it when it arms the timer. Default-constructed stores behave as before, and a test can pass a short hold. I'll keep it in the constructor and not a setter, because a running store whose timers were armed under a different value would be confusing. The rationale comment moves to the header next to the constant.

The splitting loop goes unchanged into the UTF-8 helpers as `utf8_piece_starts(text, piece_bytes)`, taking a `string_view`. This file then includes `base/utf8.h`. The loop already returns no pieces for empty text, and backing up relies on a piece size larger than any multi-byte character, which 256 KiB is. Tests should pin that pieces start on character boundaries, including when a multi-byte character falls right at a cut. They should also check that a store built with a short hold drops an untaken text once that time has passed.